On the PostgreSQL server backend, several things behave differently from SQLite or run poorly. A quick-search pattern that contains a backslash is read as an escape, not as a plain character. Write transactions are slow because every statement takes several round trips. When the server restarts or the network drops, the failure looks like any other error. Some SQLite functions the programs use are missing. The server path should match SQLite's meaning, run at a usable speed, and let callers see when the connection is gone.

Right now ServerStatement rewrites LIKE to ILIKE. That handles letter case, but it ignores escaping. SQLite's LIKE has no escape character unless the statement names one. The server's takes a backslash by default, so a backslash the user types into a bound pattern changes the match. I want to keep ILIKE. When the word right after it is a bare "?" and no ESCAPE follows, I add escape '' so the backslash is literal, as on SQLite. A statement that already names ESCAPE '\' stays as it is. The scan has to skip whitespace after the marker before looking for "escape", and it has to match "like?" with no space between. The test should cover both spellings in one statement, plus the existing explicit-escape row.

Speed comes from the driver. Preparing on the server costs a savepoint, the statement, and freeing the plan for every statement. I'd rather not batch statements myself. I'll expose connection attributes, with UseServerSidePrepare=0, that the programs append to the data source's own. That way the driver inlines the values and sends one message, and it keeps the savepoint behaviour. A test then has to show that quotes, backslashes and "?" inside bound values still arrive unchanged, and that nothing is left prepared on the server.

For a lost connection I add a predicate next to IsTransientConflict. It checks SQLSTATE class 08 and 57P01, and it falls back to message text for a driver that gives its own error numbers. I also extend the doc comment of EngineSupportStatements to list the emulations it needs: quote() of a number, unicode(), and LIKE on a whole number. Their definitions still need writing there.